The KWP transport and session calls are becoming asynchronous: KwpQuery, StartCommunication, StartDiagnosticSession, TesterPresent, StopDiagnosticSession, StopCommunication, Connect, Disconnect and AdapterCheck now return tasks instead of plain values. The fuzz harness still treats them as blocking calls, so it no longer builds and no longer checks results. It should drive the new interface and still verify the same things as before: response size limits, the busy flag, and connection state. It must also fail if any exchange is still pending when its call returns.

The harness runs against a manual clock and a scripted port that answers every read at once from the fuzz input, or times out once the input runs out. Query calls link.KwpQuery and checks that the payload is at most 254 bytes and that QueryBusy is cleared, and the session methods are called for their effects. Connect's bool is compared with port.Connected(). Since these calls now return tasks, the payload and the connect result are no longer direct values.

In this environment nothing should ever suspend. The clock is advanced by hand and the line replies immediately, so each task should be complete as soon as it is created. I want the harness to say so instead of assuming it. A small template helper, Finished, takes the task by rvalue, calls Require on task.Done(), and returns task.Result(). Every call site goes through it. I could write a loop that pumps the clock until the task finishes. That would hide a regression where an exchange waits when it shouldn't, and it would add loop logic the fuzzer doesn't need.

Finished has to work for Task<void> too, for StartCommunication and the others. That depends on how Task<void>::Result behaves: returning a void expression from a void function is legal, but Result must exist for that specialization, and I still need to look at that in the task header. The file needs to include async/Task.h. The existing Require checks stay as they are. The one extra property the test pins down is that every exchange, including the ten-second Connect retry on the clock, has completed when its call returns.